Today every change the program makes to a control's model is pushed to its Qt widget the moment it happens, even in the middle of a user action. That means many redundant widget updates and visible intermediate states. During a user action, widgets should catch up with the model once when the action finishes, and before any message box is shown. Outside a user action, updates should stay immediate.

Right now the renderer builds each FormView from the form alone, and a control view brings its widget up to date straight away on every model change. For example, apply_common_change reacts at once to kEnabled, kVisible and kRefresh. An event handler that touches the same control several times therefore updates the widget several times, and the user may see half-finished states. I want one shared queue per renderer that lives alongside program_. While program_.in_user_action() is true, the queue records which views are out of date, with no duplicates. Outside an action it syncs the view immediately. The renderer becomes an ActionObserver and flushes the queue in action_finished and in modal_wait, so a message box never appears over stale widgets.

FormView takes the queue and hands it to each ControlView it creates. A view removes itself from the queue when it is destroyed, so a flush never touches a deleted view. flush takes the pending list before walking it, because syncing a view can start another action that flushes again. The renderer must also remove itself as an action observer in its destructor. Tests should check that several changes during one action produce a single sync after the action, that widgets are updated before a modal wait, that changes outside an action apply immediately, and that a view destroyed while queued is skipped.